Callers that only want to know whether a workbook opens still have to pass a string for the error message. Make the message optional for both opening a workbook and reading a cell. Opening a pipe, device or folder should fail with the usual "cannot be read as a workbook" message, not hang or misbehave.

The header promises that openWorkbook fails with a message in *error for anything it cannot read, and that Workbook::cell returns nullopt with the reader's message in *error. Both signatures take a QString pointer, but nothing says a caller may pass nullptr, and the implementation probably writes through it without checking. The implementations need a look so that every failure path guards the pointer. I prefer an optional pointer to an overload without the parameter, because the pointer already suggests that and it keeps one entry point. The comments need to say it too: "when given" goes on both functions.

The file-kind edge case also has to be spelled out in the contract. A pipe, a device or a folder is not a regular file. Opening one should give the same "cannot be read as a workbook" failure, and it must not block on reading. I still need to confirm that the open path checks for this.

The existing test, testOpeningWordsTheReadersFailure, should also call openWorkbook(path, nullptr) and check that it fails without crashing. A test with a FIFO or a directory path would cover the new wording.